The level overview in the Weisskopf file counts isomers and intermediate states while it writes each line, and the comparison against the cut sits inline there. Because counting is tied to writing, the counts cannot be taken without producing the overview. The overview's rule that a level exactly at the cut is an isomer is also not stated anywhere else. Separately, the run's progress values (highest valid kT and the decay-rate range) are three loose fields that are reset one by one. I want the counts available on their own, with exactly the same output, and the run progress kept and reset as one unit.

Right now write_level_overview does two jobs in its loop. It tests state.lambda(i) <= state.lambda_cut, increments number_isomers or number_intermediate, and writes the matching line. The increments never start from zero there, so the counts depend on whatever values they held before. The <= is also the only spot where a level at the cut counts as an isomer, while is_long_lived uses strict <. I'll put that rule in a named predicate, counts_as_isomer_in_overview, next to is_long_lived and is_short_lived. I'll keep it separate rather than reuse is_long_lived, because that would move a level at the cut from isomer to intermediate in the file and in the report. A NaN decay constant fails <= either way, so it still lands with the intermediate states. A new count_level_classes zeroes both counts and then classifies every level, and it runs before write_level_overview. The overview then only writes, choosing its text with the same predicate.

For run progress I'm grouping max_kt, min_beta and max_beta into a run_summary struct whose defaults are 0, 1e15 and 1e-20. initdecay then resets it by assigning a fresh run_summary instead of setting three fields. output(), the plot code and the test helpers have to use state.summary. Tests should pin down that a level exactly at the cut is counted and printed as an isomer, that the counts come out the same on their own, and that initdecay leaves the summary at its start values.